The BiquadFilter unit promises up to 2N cascaded sections, with N taken from flag bits 8–11, so up to thirty. In practice it runs only as many sections as fit in the node's fixed state area, about thirteen. Any larger N is quietly clamped, so a sound that asks for a steeper slope gets a shallower one and nothing reports it. Every N the flags can encode should run exactly the number of sections it names. If the filter cannot get the memory it needs, it should output silence instead of misbehaving.

At present BiquadState holds the five normalised coefficients and then an array of BiquadSection (z1 and z2 memories per section). The array is sized by kMaxBiquadSections, which is derived from what is left of kUnitStateBytes once the coefficients are stored. The static_assert only guarantees two sections. tickBiquadFilter computes count as 1 for N = 0, otherwise 2N, and clamps it to that maximum. The four-bit field therefore advertises up to thirty sections but delivers fewer. The header comment says "one to thirteen", which matches the clamp, not the flag format.

The cause is that the per-section memories share the fixed state area. Making that area bigger would grow every unit to suit one filter, so I don't want to do that. I'll leave only the coefficients in BiquadState and put the section memories in the node's own buffer, as the EQ units already do with a work buffer. An init hook, initBiquadSections, allocates kMaxBiquadSections sections with memAlloc. I fix kMaxBiquadSections at 30 because N is four bits, and drop the clamp because 2·15 can never exceed it. Allocating for the worst case instead of the current N keeps things simple, and the flags can change between ticks without any reallocation. I'm assuming memAlloc returns zeroed memory, as the state memories are expected to start at zero. That still needs a check.

The new edge case is a failed allocation. workBuffer<BiquadSection>(node) may then return null, and the tick writes zeroStereo() to the output and returns. The control-step coefficient update and the input ticks still run before that check, so the inputs keep advancing. The init hook has to be wired into wherever unit types register their setup, and the file now needs framework/memory.h. The header comment should also be corrected to thirty.

Tests should cover three things. With N = 15, the output must match a reference cascade of thirty identical sections, which proves nothing is clamped. N = 0 must still run a single section. Using memFailAllocations so that the node allocates but its buffer fails, the filter must leave buffer null and produce zeros on every step.